Several parts of the mail tool carry their own small text helpers: case-insensitive comparison, lowercasing, whitespace trimming and parsing an unsigned decimal number. The mail message fields, the DNS fallback, the framebuffer key, the account file and the IMAP connection each have a private copy, and the copies do not quite agree. For example, one comparison folds by the C locale and another folds ASCII only. Each module should share one implementation with one defined behaviour, so that header names, mailbox names, UIDs and settings are handled the same way everywhere.

In the IMAP connection code, three helpers do the text work: `number32` turns the digits from UID, RFC822.SIZE and the `lastNumber` scan into a `uint32_t`, `lower` folds LIST attributes, labels and FLAGS before substring or equality checks, and `iequals` matches "INBOX" and the three-letter month in `internalDate`. These are probably module-local helpers. Other modules have their own equivalents: mailmsg has an ASCII-only `equalFold`, dnsfix has an `equalFold` built on `std::tolower` plus its own `trim`, and qtfb parses its key with `std::from_chars`. The base library now provides shared text helpers. The IMAP code is one of the callers that needs to switch over.

The substitutions are direct. `number32(x)` becomes `base::ParseDecimal<uint32_t>(x)`, `lower` becomes `base::Lower`, and `iequals` becomes `base::EqualFold`. Every call site keeps its `.value_or(0)` or its comparison. I am not writing thin wrappers named like the old helpers. A wrapper would keep two spellings for the same behaviour, and that duplication is what this work is trying to end. The account file and trash handling make the same switch, so the IMAP side should not be the only holdout.

The UID check in `Latest` deserves a careful read. It compares the parsed optional directly with `f.UID`. If the digits fail to parse, the optional is empty and compares unequal, so the FETCH response is treated as belonging to another message and skipped. That is correct only if `ParseDecimal` returns an optional the same way `number32` apparently did, and I need to confirm it does before relying on it. The same applies to `lastNumber` and `parseFetched`: bad input falls back to 0 through `value_or`. That only works if the new parser rejects input instead of returning a partial value.

The edge cases come from the strictest of the old copies. qtfb's `from_chars` code treated an empty string, trailing characters and out-of-range values as failures. The new `KeyFrom` drops its explicit empty check, so `ParseDecimal` itself has to reject empty input, trailing junk, a leading sign and anything above the `uint32_t` range. In IMAP those same rules decide whether an oversized UID becomes 0 or wraps around. For folding, dnsfix used the C locale through `std::tolower`, while mailmsg folded only 'A' to 'Z'. If `EqualFold` and `Lower` are ASCII-only, bytes above 0x7F in mailbox names pass through unchanged. That is what IMAP wants for modified UTF-7 names and what header matching wants. I still need to look at what `TrimSpace` treats as whitespace compared with dnsfix's `kSpace`, which also covered `\v` and `\f`.

Once every caller has moved, the old `number32`, `lower` and `iequals` may have no users left. Whether they can be deleted needs a look across the project, because other IMAP files may still call them. Every file that now uses the base helpers needs `base/text.h` included directly instead of relying on some other header to pull it in.

Tests should pin down the shared behaviour rather than each module's. `ParseDecimal<uint32_t>` should accept plain digits and the maximum `uint32_t` value, and reject empty input, one-past-maximum, signs, spaces and trailing letters. `EqualFold` should match "inbox" against "INBOX" and "Jan" against "JAN", and leave non-ASCII bytes unfolded. On the IMAP side, `parseFetched` should read UID, size and `\Seen` from a sample FETCH line, and `internalDate` should accept a lowercase month. A case in `Latest` should show that a FETCH with a different or unparseable UID does not replace `Raw`.